When a serial link is set to write each frame an extra time, the processor answers both copies. The frame queued behind it must not take the second answer as its own, but nothing checks that today. Also, a time-out that arrives before a frame has been written at all currently counts as a resend attempt, even though the processor has not seen the frame yet. The serial link should behave like the USB and network links. The next frame goes out only after every copy of the last one has been answered. It is resent if its own answer does not come. A time-out before the first write writes nothing.

At present, the retry engine treats a frame as in flight from the moment it is handed over. On the serial rules, two time-outs before `FrameWritten` give "RR", which means resends of a frame that has not been written once. After the write, three time-outs give "RRP". I want a frame to count only from its first write. Before that write, a time-out should resend nothing, extra-write nothing and report nothing. An answer in that window should settle nothing. So with `ExtraWrites` at 1, four time-outs before the write give "....", and four after it give "ERRP". The USB/network rule test for a new frame's counts must now call `FrameWritten` too, or its time-outs would no longer count.

The serial link is where this matters most, because the extra write is just one more identical frame and the protocol numbers nothing. If the next frame went out after the first answer, the second ACK would look like its answer. Then a lost reply would go unnoticed. The host-link tests already pin this for USB and network using a `TickedWait` wrapper, which turns each `Tick` into one silent time-out at the worker's next wait. I'd rather not write a second copy of that for serial. Instead I'll move it into its own header shared by both test files, which also drops the `<mutex>` include from the host-link file. It needs one addition: a hook that runs just before the worker is woken for a new frame. That lets a test fire a time-out while the frame is queued but not yet written.

The serial test should cover two cases. In one, the frame is written and then ticked into its extra write. In the other, a tick lands before the first write. In that second case, the hook should read the port quietly and find it empty. In both cases the sequence should be as follows. The store frame is written once, and after one tick it is written again as the extra write. Two ACKs then release the recall. After those two are delivered, one tick resends the recall, because the earlier ACKs belonged to the store. Two more ACKs bring the delivered count to four. The link then goes idle with no errors reported.

Edge cases to keep in mind: the retry count is 1 and polling is paused, so no poll frame interleaves. Waiting for idle needs a bounded loop rather than a fixed sleep. Each case builds a fresh link, so the sink's `posted` and `delivered` lists must be cleared between cases.